In the mask entry view, the value box shows a mask point's amplitude rounded to two decimals. A stored 12.3456 dB, for example, appears as " 12.35". Stepping over a point writes the box text back into the chart, so this rounding silently changes the mask. The frequency box can have a similar problem. Both boxes should show each point exactly as the chart holds it, so that stepping through points never alters them.

Right now ShowMaskPoint takes the chart's YData, widens it to double, and rounds it half-even to hundredths before formatting with r41::signedNumberText. The frequency box does no rounding. It passes the float XData straight to signedNumberText, relying on the earlier comment's claim that writing the text back stores the same value. That claim only holds if the float overload's text reads back to the same float, which I am not sure it does for every value. The value box breaks round-tripping outright because of the explicit rounding.

I will put both boxes through one helper, BoxText(float), and drop the rounding. The helper formats with the float overload, parses the text back with r41::val, and compares the result as a float. If that differs, it falls back to the double overload of the widened value, which gives enough digits. This keeps the short, familiar form in the common case and only adds digits when needed. I am keeping the empty-box conditions unchanged: x == 0 and y == NoDataValue still show blank, and y is now compared as a float. The header comment on ShowMaskPoint should say that both fields are as precise as the chart holds them. The existing test expecting " 12.35" has to change to " 12.3456", which pins down that stored values are shown unrounded while " 1000" still appears in its short form.